The Outlook object-model classes (TaskItem, ItemFilter, Items, Item, PimStore and the rest) sit in the global namespace. There they can collide with application and Qt names, and it is unclear which code belongs to the library. They should live in a dedicated namespace, and all callers should keep building and behaving exactly as before.

This file formats and parses task lines. taskLine checks for a missing due date by comparing against TaskItem::noDate(). parseDate falls back to ItemFilter::parseDateTime when its own date parsing fails. Both names are reached unqualified from the global namespace. Once the model classes move into the outlook namespace, those lookups stop compiling. The fix here is to qualify them as outlook::TaskItem and outlook::ItemFilter, which leaves the logic of both functions untouched.

A using-directive at the top of the file would be shorter. But it would bring the whole namespace back into global lookup, and avoiding that is the point of the move. Explicit qualification also matches what the other callers do: the task listing fill code, TaskWindow, and the restrict and contact-window tests.

Other users of the model types probably need the same treatment. I should grep for any left behind.

Nothing in behaviour changes, so the existing tests should pass with only their names qualified. That includes the date parsing under a C locale and the handling of the no-due-date sentinel. A clean build is the main check.